The main window's moment and shear picture has two labelling faults on crowded projects. A label can land outside its own diagram. For a cantilever under a tip couple, the moment's value can drift down into the shear's half of the shared box. The lists of labels left out can also name a value that is drawn in that very span and diagram, as with the free-at-both-ends beam's tip moment of 2.5 over span 4. Each label should stand inside its own diagram, and no list should repeat a drawn value. This holds in both English and Norwegian.

These tests cover the main window's pictures of crowded projects. They draw each picture with a layered recorder so that the texts can be measured apart from the lines, and they save the whole picture into the build folder. There is already a helper that does this for the deflection picture. I have nothing similar for the moment and shear picture in Picresult. My first step is a helper that draws Draw_result_diagrams once onto a texts layer and once onto an ordinary pixmap, saves the pixmap, and returns the texts. That picture's lines are not needed, so the lines image stays empty.

The moment and the shear share one box, with the moment above and the shear below. I take their boundary at 52 % of the height from the bottom, halfway between the moment's support ticks at 55 and the shear's at 49. The simplest case that shows the fault is a 4 m span built in at one end with a -50 kNm couple at the free end. Its factored moment is -67.5 all along the span, so the curve sits on the lower edge of the moment's picture, close to the shear. The shear is zero, so nothing should be drawn in the lower half. I want "-67.5" to appear exactly once, to end above the curve at 55 %, and to begin inside the picture. I also check that every text on the layer stays above the 52 % border, in both languages.

For the lists of labels left out, I need to parse their lines. The list items read like "Not shown: M span 4: 2.5; span 5: x = 0.120". An item with no kind belongs to the kind named before it, and the Norwegian form uses "Ikke vist" and "felt". I split each line on "; " and match each piece. I then place every drawn text by the centre of its measured box. The diagram comes from whether the centre is above or below 52 %. The span comes from the spans' share of 96 % of the width, after a 2 % margin. The test fails if any text that is not itself part of a list has the same value as a listed item, trimmed of spaces, in the same diagram and span.

Texts that belong to a list are excluded as well, so that no line of a list is counted as a drawn value. In_left_out_list already serves that purpose elsewhere. Trimming matters because drawn values carry padding spaces. The spans are placed by proportion, so the margins are only approximate. That is acceptable because the labels stand well inside their spans.

The free-at-both-ends beam pins the reported case. Its tip moment works out by hand to 1.05 × 7.5 − 1.35 × 4 = 2.475, which should read "2.5" once over span 4 in the moment's half. No other 2.5 occurs along that overhang, whose moment runs from 7.0 down to 2.30 and back up. So exactly one such label must be drawn, and no list may name 2.5 for span 4. I run this test over four crowded projects: free at both ends, five spans of every kind, five short spans, and five spans with a long tip. A named parameter and a PrintTo make the test names readable.

Each test must still trigger exactly one recalculation pass, as the existing tests require, and switching language must not add a pass. The header comment of the file needs to mention both new properties. The labelling code itself still needs a look. It should keep the moment's label on the inner side of its curve within its own half, and filter the left-out lists against what is actually drawn. The printed report probably needs the same filtering, which its own tests check.